When the program ends, a notification it has just shown stays on the desktop if the notification server has not yet replied with its id. Its actions would then reach nobody. Every notification should be taken away at exit, including ones the program has already closed, without letting a hung server stall the exit.

Today the destructor of FreedesktopNotifier walks shown_ and calls closeOnServer only for entries whose serverId is nonzero. serverId is set in notified, and that runs through whenAnswered, which is driven by the event loop. If the program ends right after show (or after close, which only marks the entry closed while serverId is still 0), no event has run yet. Those notifications are never closed. The existing test works around this by waiting 300 ms. I can't spin the event loop from a destructor, so I will keep the first Notify call in Shown and have notify return its QDBusPendingCall. At exit I poll isFinished, because the bus thread completes the call without this thread's loop.

Polling is capped by one shared deadline of 1000 ms across all entries, instead of the 5000 ms call timeout, so a hung server cannot hold the exit for long. If the reply is not finished or not valid, the result is 0 and nothing is closed. The test should cover three cases with data rows: answered, answer still on its way, and closed before the answer. Each should expect exactly one Notify and a Close carrying the answered id.